The support generation tests mostly use simple meshes: a plain cube, a bumpy dirty slab and a model with far-away facets. None of them has a curved, tilted or hanging underside, or one part resting on another. So the cone and bar rules are not checked on the shapes where they matter most. I want one test that runs several such models and checks three things for each. Every live cone sits above the platform and is closed and outward. Bars appear only where the rules allow, at most once per linked pair. Rebuilding cones in any order, or generating again, gives exactly the same bars.

The present tests exercise generation through `generate`, `cones`, `bars` and the `expectLinkAndBarRules` helper. The helper already caps how many links a cone may own, at most four where `first == c`. But the models fed in are mostly flat-bottomed, apart from the bumpy slab, which still lies flat. A cube on the platform gets no supports at all. The far-away-facets test only checks that the result stays finite. So the code paths for contacts on steep or curved faces, cones whose foot lands on the model, and bars between cones of very different heights are barely covered. A regression in bar placement or rebuild determinism there would probably go unnoticed.

I want a table of named models, each run under `SCOPED_TRACE`, rather than a parameterised test fixture. The checks are identical, and one extra assertion depends on the model. The first model is a torus stood on edge, which gives a curved underside. The second is a box tilted by 0.6 radians, which gives sloped faces. The third is a wide box held above a small block, which gives a hanging plate with some cones landing on the lower part. The existing fixtures probably only build axis-aligned shapes. A small local helper that rotates a triangle soup about the x axis through a chosen centre is enough, and keeps the fixtures library unchanged. I turn the torus by roughly a right angle about its own centre so that it stands upright.

For each live cone I check four things. The contact point must be above 0.0001. The foot must not dip below the platform, allowing -1e-9 for rounding. The triangles must be closed and consistent, and the signed volume must be positive so the mesh faces outward. Deleted cones are skipped for these geometry checks, but I keep them in the link walk and the cone count. Each model must yield more than five live cones. For the stacked boxes at least one cone must have `FootZ > 0`, otherwise the on-model path is not exercised. Comparing the model name needs `<string>`, so I sort the includes while adding it.

For bars, I walk links only from the owning side, where `link->first == c`, and count sets per unordered pair using `std::minmax`. I give it an explicit pointer type so the const and non-const arguments agree. Each pair must appear exactly once. The forbidden-case check mirrors the rule as I understand it. The owner's head-to-trunk-foot length must exceed 1.5 times `Density`. The partner's length must exceed 1.5 times the larger of `Density` and half `Density` times the owner's link count. That is stated with squared lengths to avoid square roots.

Determinism comes next. I shuffle the cones with a seeded `mt19937` over four rounds. In each round I rebuild a shrinking prefix: the whole list first, then halves, thirds and quarters. After every round the bar set must equal the original. A fresh `generate` of the same soup must give identical bars and the same cone count. Finally, the total bars across all models must be positive, so the bar assertions cannot pass vacuously if none are ever made.

While touching the file I also rewrap a few overlong lines: the link-count lambda, the failure message in the cube test and the collinear facet literal. The formatting tool would otherwise flag them. Those edits change layout only, not behaviour.